Frames sent over the MQTT link can sit in the socket instead of leaving at once. A small frame that follows another may be held back until the earlier one is acknowledged, so a stream of small frames shows uneven, avoidable delay that the TCP links do not have. The MQTT test setup has the same stall on both the test client and the test broker, and the test client notices events by polling. Small frames should go out immediately on every MQTT hop, and tests should react as soon as each event arrives.

In `MqttLink::Start` the link sets up the client, registers the will on the state topic, and then goes on to TLS when it is enabled. Nothing touches the socket's send behaviour, so Nagle's algorithm applies. Each frame we publish is a complete message and usually small. Nagle holds a small segment back while an earlier one is still unacknowledged, and the peer may delay its ACK in turn. The TCP links do not behave like this. The fix is to set `MOSQ_OPT_TCP_NODELAY` through `mosquitto_int_option` right after `mosquitto_will_set`, chained on `rc` like the surrounding calls, so a failure stops the start the same way a will failure does. It is set before connecting, which is where it has to be for the socket to pick it up.

A message passes through three sockets: the bridge to the broker, the broker to the subscriber, and in tests the test client publishing to the broker. Fixing only the bridge would leave the other two able to stall. `TestBroker` writes its config file, so I add `set_tcp_nodelay true` next to the listener line. `MqttTestClient` gets the same int option in its constructor, beside the reconnect delay. The test path then matches how the bridge behaves and how a broker tuned for small messages behaves.

The test client waits through `WaitUntil`. Each lambda takes `m_lock` itself and is probably polled on an interval, so every wait adds up to one poll period of delay on top of the network. That blurs the very latency this work removes. Instead of shortening the poll interval, I add a `mutable std::condition_variable m_changed` and a private `WaitFor(done, bound)`. It takes a `unique_lock` on `m_lock` and calls `wait_for` with the predicate. Every callback (`OnConnect`, `OnSubscribe`, `OnPublish`, `OnMessage`) already updates state under the lock, and each now calls `notify_all`. The predicate overload handles spurious wakeups, and on timeout it returns the predicate's final value, so the bool contract of `Connect`, `Subscribe` and `Publish` stays the same.

The catch is that the predicate runs with `m_lock` already held, and `std::mutex` is not recursive. The lambdas in `Connect`, `Subscribe` and `Publish` lose their own `lock_guard`. `WaitForCount` can no longer call `Payloads`, which presumably locks, so it counts matching topics in `m_messages` directly with `count_if`. `WaitForLast` and any other remaining `WaitUntil` users still need a look. If any of them move to `WaitFor`, their predicates must not lock either, or the thread deadlocks on itself. `WaitFor` is const, which is why the condition variable is mutable, like the mutex. The header needs `<condition_variable>` and `<functional>`, and the thread-contract comment still holds: only the library thread changes state, always under the lock.

Notifying while holding the lock is slightly less efficient than notifying after releasing it. It is simpler, though, and it avoids any window where the test thread checks the state between the update and the notify. `notify_all` costs nothing extra with a single waiter.

A test should show that several small messages published back to back over the link all reach a subscriber promptly, without each one waiting for the previous acknowledgement. The existing connect, subscribe, publish and count waits should still pass and should still time out with false when their condition never holds. A TLS start should also still succeed with the option set ahead of the TLS setup.